The startup sequence's user-facing strings are hardcoded in Russian. These are the error messages shown when layout loading, startup or initialization fails, the "Инициализация..." busy text, the " версия " caption suffix, and the download-on-start confirmation question with its title. As a result the program cannot show them in another language. They should go through the same UI text translation path being introduced elsewhere in the application. That lets a non-Russian interface show translated startup messages, while Russian stays the source text and nothing changes for existing users.

Right now the startup sequence passes raw Russian literals straight to the user port. LayoutLoadError, StartError and InitError are constexpr char pointers that ShowError hands to FormatFailure as the format string. RunPhase2 gives TBusyScope the literal "Инициализация...". RunPhase2Steps builds the caption suffix from " версия " plus QUINTELA_VERSION. When DownloadDrawsOnStart reads 0, the yes/no prompt uses the "Подтверждение" title and DownloadQuestion. None of these can be localized.

The catch is that three of the strings are constexpr constants chosen at the call site by resource pointer. A translation call cannot run in a constexpr initializer. So I keep them as constants but wrap them in TX_NOOP, which I take to mark them for extraction while leaving them compile-time literals. I translate at the point of use: ShowError calls Tx(resource) before FormatFailure. This matches how the download code treats RetryQuestion. The alternative would be to make the constants functions or translate at every throw site, which would scatter the change and break the simple resource-pointer design of ShowError.

There are some edge cases. Tx probably returns a std::string, since the script executor calls .c_str() on it. The caption concatenation therefore needs no change in meaning: std::string(Tx(...)) plus the version still works. FormatFailure has to accept whatever Tx returns; I need to check its signature. The same goes for TBusyScope's text parameter and AskYesNo's argument types. A translation must keep its "%s" placeholder, or FormatFailure will misformat. DownloadQuestion is defined elsewhere and is now passed through Tx at use. Its definition probably also wants TX_NOOP marking so it gets extracted, and that still needs a look. The header core/ui_texts.h has to be included here as it is in the sibling files.

For tests, I would pin down that with no translation loaded, every message is byte-identical to the current Russian text, error formatting included. With a stub translation, ShowError, the busy text, the caption suffix and both strings in the download prompt should come out translated, and the version number must still be appended.